The screenshots this test file saves of the open panel do not show the selection exactly as the test picked it, because the shared screenshot helper lets the event loop run before grabbing. Captured images should show the panel's selection as picked, so they can be trusted for review.

Right now this file pulls in pelorin::uitest::saveScreenshot through WindowTestSupport.h. That helper probably processes pending events before it grabs the widget. For the open panel, that extra event processing can change the selection, so the picture no longer matches what the test chose. I could change the shared helper, but other window tests probably rely on it letting the UI settle first. So I'll add a small saveScreenshot in this file's anonymous namespace and drop the using-declaration. It does nothing unless PELORIN_SCREENSHOT_DIR is set. Otherwise it makes the folder with QDir().mkpath, calls widget->grab() with no event processing, and wraps the save in QVERIFY.

I'm also swapping the WindowTestSupport.h include for support/ScriptedProcessor.h. Before dropping the old include, I need to confirm nothing else in the file still uses WindowTestSupport.h. I also need to check that QDir is available through an include. QVERIFY inside a void helper only returns from the helper, not from the test. So a failed save still marks the test failed, but the test keeps running. When checking the result, the screenshot should match the selection at the moment of the call, and runs without the variable set should write nothing.